On the tracing page, a press on a colour pot picks the colour and lights that pot's indicator dot. The press should also reach the page underneath and begin a stroke at exactly the press point. On iPad that leaves a dot, which the digit's shape keeps out of sight. Today's test doesn't guard this, so regressions could slip by unnoticed.

The existing test walks each pot, presses the centre of its bounds, and checks two things: that CurrentColor becomes the pot's colour, and that only the matching "ind" child is visible. It never looks at whether the same press also reaches the page's drawing layer. I want to pin down that a pot press does both: it selects the colour, and the page still begins a stroke at the touch point. Rather than adding a separate hook or flag to observe this, I can read it straight from the drawing's Graphics command list.

I'll keep the press coordinates in named variables so they can be reused. Then I search the commands in reverse with std::find_if for the latest MoveTo, which needs the algorithm header. I assert that one exists, convert its (a, b) through drawing().localToGlobal, and expect it to match the press point within 0.01. Searching from the end matters because earlier pots leave their own MoveTo commands in the list.